Reading a line from a file should give one character per byte, with each byte read as ISO-8859-1, on both the POSIX and the Windows builds. Bytes above 0x7F must come out as the matching Latin-1 characters, so file text matches what the network path produces.

Today `ReadLine` builds the line straight into a 16-bit `Text` while `ScanLine` walks the raw bytes in `stream->unread`. I want the byte-to-character step to happen in exactly one place. So I will collect the line in a `std::string` and widen it through `Latin1Text` at each return. The POSIX and Windows versions have the same loop, and both need the same edit. That includes the early returns on `ferror` or `stream->failed` and at end of file, where a partial line is handed back. `ScanLine` then has to accept a `std::string`, and that signature, plus any other callers of it, still needs a look.

Widening once at the end is simpler than widening each chunk inside the loop. It also matches the new byte overload of `AddText`, which keeps text narrow until it must become 16-bit. A test should read a file containing byte 0xE9 and expect U+00E9, not a sign-extended value. It should also check that line endings split the same as before, and that a final line with no newline, or an empty file, still returns correctly.